Saving under a new name tells the caller nothing about how the save was planned. Save in place reports this, for example that Elm's question for a Poké Ball was left unchanged. Save As should report the same notes, so the user learns what a copy did and did not rewrite.

Today `SaveCopy` reopens the checked ROM and builds a `SavePlan` with `PlanSave`. It writes the edited image atomically to the target and returns only the newly opened copy, so the plan is thrown away. `SaveInPlace` and `ExportPatch` both hand their plan back. The window probably wants one path that reports a save from values and a plan, but after Save As it has no plan to read `labTextLeftAlone` from. Calling `PlanSave` again in the window would repeat the work against an image the window never checked, and the result could differ from what was written. So I return a small pair of the opened copy and its plan, and keep `std::error_code` as the failure type.

The plan local stops being const so it can be moved into the result. The opened copy is built exactly as before. On any failure there is no plan, just the error. Callers of `SaveCopy` have to read the copy from the new member and should still be checked. A test should pin down two things. First, the returned copy still carries the target path and written identity. Second, its plan matches the one `SaveInPlace` would produce for the same values and options, including the lab-text flags.